When the learner's own library is opened as a book, its entries are silent. Lesson playback and review look for the Spanish and Chinese recordings as columns of the entry table. The course's books keep them there, but the learner's library does not. Learner entries should play their voice clips the same way course entries do, both in lessons and in review.

Right now BookLesson::clip builds its own query against the book alias. It picks Sound_Vq or Sound_Chi and reads that column from TB_Word or TB_Sentence by rowid, chosen by kind_. ReviewItems::clip does the same for Sound_Vq. That assumes the sound columns sit in the entry table, which holds for the course books. The user schema is moving the clips into separate WordClip/SentenceClip tables keyed by the entry's ID, so these reads would fail for the learner's library. Rather than teach each caller about both layouts, I resolve the source once in ClipSource::ofBook. It checks whether the entry table has Sound_Vq, otherwise falls back to the matching clip table, and returns null when neither exists. That relies on the entry's ID being its rowid.

In BookLesson I build clips_ in load, right after the query succeeds, using words to pick the table. clip() then just fetches by field and rowid. A null clips_ or an out-of-range item gives an empty QByteArray. Building the source at load time also pins the file the rows came from if the alias is later rebound. Tests should cover a course book, a learner library holding clips, and a file with neither.